The database test fixtures, Session and StoredProcedures among them, each copy the same boilerplate: creating and destroying a per-suite test database, opening a connection before every test, and an errorOf helper. Pull this into one shared fixture so the suites stay consistent and new ones need less setup.

Right now Session derives directly from ::testing::Test. It holds a static TestDatabase* db_ that SetUpTestSuite creates and TearDownTestSuite deletes, and it needs an out-of-class definition of that pointer. It also has a Connection conn built from db_->connectionString(), a SetUp that calls conn.open(), and a templated errorOf that returns the DatabaseError message, or "(no error)" if nothing is thrown. StoredProcedures has the same code, except that its SetUpTestSuite also runs schema SQL. I'll move all of this into a DatabaseSuite base in database_suite.h, so each fixture keeps only what belongs to it: count and q for Session, and sp and its schema SQL for StoredProcedures.

The main ordering concern is member initialisation. Query q{conn, ...} and StoredProc sp{conn, ...} take conn, and because conn now lives in the base, it is built before any derived member. For StoredProcedures, the SetUpTestSuite that hides the base one has to call DatabaseSuite::SetUpTestSuite() before it uses db_. That means db_ and errorOf must stay protected in the base. The existing tests should keep passing unchanged, which shows the shared setup behaves the same.